On a lossy network, a device's report can come back missing a whole port, for example a port that carries only one or two settings, or missing the last index on every port. The collection accepts such a report as finished and stops asking, because the check only looks for gaps among what has already been seen. I want the repeat logic to keep asking, within the existing repeat budget, while a report lacks a port its device type declares or stops short of the indices that other reports of the same type reached.

Today each query's `CPacedStep::Repeat` stops as soon as `isComplete` holds. That is only `missing(schema).empty()`, which calls `CReportCheck::missing` with the type taken from the received report or, failing that, the known one. The expectation inside `missing` is built from the addresses themselves. `reportsPort` asks whether the received or earlier addresses mention a port, and highest indices come from what is present. So when a whole port vanishes, or every port loses its top index, nothing in the report points to the hole. The query counts as complete after one lossy answer and never uses its remaining repeats.

I want to close both gaps without changing what counts as a reportable fault. For ports, the schema already declares them: setting entries and group members carry a `p` attribute. So I'm adding `CReportCheck::portsNotShown`, which gathers those bound ports for the device type and returns the ones absent from both the received and earlier addresses. The port test inside `Expectation` can be lifted into a shared `showsPort` helper so both paths use it. For indices, the schema gives no upper bound, so the only evidence is how far other reports of the same type went. A collection-wide `CIndexSpans` owned by the collection can `learn` a type's addresses and say when a report `fallsShort`. Each lane's `conclude` teaches it from the query's received addresses, and the repeat predicate, now `isSettled`, requires no missing settings, no unshown ports and no shortfall.

I'm not folding these checks into `missing` itself, though that looks like the natural place. `missing` also feeds `incompleteness` and so the collection report. A port the schema declares may well be absent on a particular device, and a shorter index span may be real, so these are probably reasons to ask again rather than faults to record. The report stays built from `missing` alone. Because the repeat count still bounds the loop, a device that really lacks a port only uses up its repeats and doesn't stall.

Some edge cases. With an empty type, `portsNotShown` looks up no device node and returns nothing. The first report of a type has no spans to compare against, so only the other two checks apply to it. Spans are learned from received addresses only, not known ones. Whether a truncated report can lower the learned span depends on how `learn` merges, which I still need to check in `CIndexSpans`. I'm also moving the type expression into a private `type()` so that `missing`, `isSettled` and `teach` all agree on it. `isSettled` computes the address sets once and reuses them. Because lanes run in turn, spans only reflect queries that have already concluded.

A test should pin down four things. A report missing a schema-bound port keeps repeating until that port shows up. A second device whose indices stop below an earlier device of the same type repeats, and stops once it catches up. A complete report stops at once. An unknown type is not held up by port checks. The collection report's incomplete entries should stay unchanged by the new checks.